`parmix::clines` should accept `-referencecounts`, but it cannot take `-bootstrap` together with it. The bootstrap draws genotypes from point frequencies, and the small-sample correction treats those frequencies as uncertain. Right now the only check the text commands can make across several words is the one for `parmix::corrected`, which requires the counts. Each command needs a way to reject combinations of words that do not fit, and the usage error should name the command.

Right now `TextCommand` has a `countsNeeded` flag. After `takeAnalysisWords`, `runTextCommand` checks that flag and builds a `CommandOptions` so it can raise a usage error when `-referencecounts` is missing. That test belongs only to `parmix::corrected`. It is hard-coded in the shared runner, so clines has no place to put its own rule that `-bootstrap` and `-referencecounts` cannot be used together. I could add a second flag, but the runner would keep growing one flag per rule. I'll replace the flag with an optional function pointer, `check`, which takes the words and the request and returns TCL_OK or a usage error. The counts test moves next to the corrected command as its check, and clines gets its own. When the pointer is null, nothing is checked. `partialWithoutCounts` stays as it is.

The default synopsis string should become a named constant. Callers such as hybridIndex and clines can then pass it positionally before `check` without copying the text. Positional initializers in the other command files have to be updated, because `bool` changes to a pointer. A test should pin down three things. Clines with both words gives the usage error. Clines with counts alone runs. Corrected without counts still reports its message.